A few statements in the sync code don't match the project's formatter style. Long calls are wrapped with arguments aligned under the opening parenthesis, and one line runs past the column limit. These spots should be re-wrapped to match so that running the formatter leaves the sync files unchanged and later diffs stay clean.

In SyncService::_applyRow, the queryOne call that reads dirty and updated_at for a uid is split so its continuation lines hang under the parenthesis. In _pull, the saveSettings call that stores sync_cursor sits on one line that is probably over the column limit. The push batch builder in readPushBatch has the same hanging layout for its SELECT. The formatter instead wants a break after the assignment's equals sign, with the call starting on the next line. I'll apply that form in all three places rather than hand-picking a different split, because the goal is for the formatter's output to be stable.

This is whitespace only. The query strings, the concatenation order, the bound parameters (uid, budget) and the order of co_await on the cursor save must stay exactly the same. I don't expect a new test. Rebuilding, running the existing sync tests, and confirming that the formatter reports nothing on these files should be enough.